When velmora-datagen gets an option it does not know, such as --frobnicate, it prints a whole usage text, which buries the actual mistake. It should instead print a single line naming the bad option and pointing to --help, and still exit with status 2.

Today the test for an unknown option only checks that the exit status is 2 and that "usage:" appears somewhere in the combined output. So a typo gets answered with the full usage block, and the one line that matters is lost in it. The inspect tool is moving the same way: with no file given it should print a short "try --help" line, and show the full usage only when --help is asked for. Datagen should match that so the tools behave the same.

I'm renaming the test to UnknownOptionIsRefusedInOneLine and asserting the exact output: `velmora-datagen: unknown option "--frobnicate"; try --help` with a trailing newline. Because the command merges stderr into stdout with 2>&1, an exact match also catches any stray usage text on either stream. The exit status check of 2 stays. The datagen argument parsing still needs a look to confirm where it prints usage on an unknown option. It should probably quote the option as given, and --help should keep working on its own.